Our documents only cover a free-text invoice today. The shop's requisites print as loose lines, and there is no act of the work done. Invoices carry no payment QR code, and production gets nothing printable for an order. We want four things. An invoice in the usual Russian form, with its "Счёт на оплату № … от …" heading and bank table, plus a scannable payment code whenever the shop's requisites are entered field by field. A matching act under the invoice's number. A job ticket for the production desk. And a way to write any of these as a PDF from the command line with `printcalc --pdf invoice|act|ticket N [FILE]`.

Right now `ShopRequisites` offers only `sample()` and equality. `InvoiceDocument` only knows its date, its validity and a `fileName()` like "Счёт-12-2026-12-09.pdf". The requisites already carry separate fields (`inn`, `kpp`, `ogrn`, `bankName`, `bik`, `settlementAccount`, `corrAccount`) next to the free-text `bank` and `account` lines. Nothing decides which of the two the documents should use, and nothing turns them into a payee for a payment code.

I'll add `structured()`, which is true as soon as any of those fields is non-blank. The documents then switch to the bank table, and settings that only hold free text keep printing as before. `payee()` hands the trimmed fields to the payment QR code. `paymentCode()` returns an empty string for free-text shops. When a requisite fails its check it reports the reason through an optional `problem`.

The payment purpose needs care in a few cases:
- An empty invoice number must read "б/н", not "№ 0".
- A payer that is null has no ИНН.
- With no tax section given, the foot still adds its old 18 %, so the purpose has to say so. Only an explicit `TaxMode::None` counts as exempt.

The act reuses the invoice's number and date. Its file name comes from `fileName()` by swapping the four-letter "Счёт" prefix for "Акт", so the two names stay in step. `longDateText()` spells the month in the genitive and returns empty for an invalid date. `supplierText()` joins the name and requisites into one line, and adds ОГРН and the account when `registration` is set, as an act needs.

`JobTicket` is a plain value the CLI fills from the order book. An invalid `due` means no due time, and its code text is just the number so the desk scanner types it. The CLI, the painters and `journalInvoice` in the settings change alongside.

Tests should check:
- both titles with and without a number;
- `actFileName()`;
- the month names;
- `structured()` on sample versus field-filled requisites;
- `paymentCode()` being empty for free text and reporting a problem for a bad requisite;
- the ticket's title and file name.